The screenshot walker captures nothing of the System tab's SET and HELP sub-tabs. HELP now carries real content (firmware) and SET shows version information. SET has no button of its own, so only code can open it. The documentation and visual-review screenshots should include both views.

The walker's step table ends with the message-dialog capture. It has no entries that open the System tab and switch the device settings page to SET or HELP. Until now that made sense. selectTab refuses SetTab outright, and every tab other than connect showed only the "later release" note. Now the page builds a FirmwareTab for HELP and version labels for SET, and selectTab accepts SetTab because code is the only way in. So I'm adding two steps, "20-system-set" and "21-system-help". Each calls nav.setTab(Tab::System) and then w.deviceSettingsPage()->selectTab(...) with the matching enum value.

Neither step needs a dialog widget, so the grab callback stays empty and the whole page is captured, as in the earlier non-dialog steps. I'm setting the top-level tab before the sub-tab so the page is actually showing when the shot fires. A test should walk these two steps and check currentTab() after each one. It should also confirm that laterNote_ is hidden on both, while FirmwareTab shows only on HELP and the version labels only on SET.